This benchmark defines its own paced sweep: 1530 to 1570 nm at 100 nm/s with 20,001 points. It also spells out the simulator command line by hand, carries its own timing and median helpers, and runs its own loop that starts a library scan, polls it and fetches the data. Other benchmarks probably need exactly the same sweep and the same library-side timing. I want one shared definition of that workload and one shared way to time a raw library scan. Then the benchmarks can't drift apart in sweep parameters or timing method, and their numbers stay comparable.

Right now main hardcodes kStart, kStop, kSpeed and kPoints as constexpr values. It builds the SimProcess arguments itself as "--paced", "--no-laser", "--device dwdm" plus the three sweep values turned into strings. An anonymous namespace defines Clock, msSince and median. Each run calls library.Start_Scan, then polls Is_Scan_Done with a 1 ms sleep until it is non-zero, then calls Get_ScanData. On a refusal or failure it prints to stderr and returns 1. Otherwise it pushes the elapsed time into libraryMs, resets t0 and times session.measure.

All of that is generic to "a paced dwdm sweep measured through the raw library". I'll move it into a small header, paced_sweep.h, under a benchsupport namespace. It gets a PacedSweep struct holding startNm, stopNm, speedNmPerS and points, and a simArgs() method that produces the SimProcess arguments. Clock, msSince and median move there too, and this file pulls them in with using declarations. I'm keeping the local kStart/kStop/kSpeed/kPoints names, now initialised from the sweep, so the rest of main, including the buffer sizing and the request setup, reads as before.

For the scan loop I'll add TimeLibraryScan(library, handle, sweep, wl, pw). It returns milliseconds, and a negative value on failure. The stderr messages should live inside that helper so callers only check for a negative result and return 1. I'm choosing that over returning a status struct because the only thing the caller does on failure is exit. The helper must keep the exact Start_Scan arguments: 1 and 0, 0 in the same positions, and points taken from the sweep. It must also keep the meaning of Is_Scan_Done, where 0 means still running and 1 means done, so the timing stays the same. Since t0 is no longer declared earlier in the loop, the session timing needs its own auto t0.

The new header needs to include the chrono, thread, vector and algorithm pieces those helpers use. Any other benchmark that currently duplicates this code should probably switch to it, which I still need to check. There are three things to verify. The default PacedSweep has to reproduce 1530/1570/100/20001. simArgs() has to produce the same argument list as before. A failed scan must still make main exit with 1 after a stderr message.